The jump-start wizard and the passphrase window still use generic widget and slot names such as Label1, Text1, Text2, Command1, Command2, Image1, pass1 and Command1_Click. Reading the code, the .ui forms or the tests gives no clue which field holds the full name, which button continues and which one stops. Comments also refer to settings as "item 1" and "item 16", which says nothing. Every widget and handler should carry a name that says what it is, and comments should name settings by meaning. Behaviour must stay exactly the same, and the tests must keep finding the widgets.

The wizard constructor fills about twenty widgets with translated text. Each one goes by a form-designer default: Label1 is the welcome text, Label2 and Label3 are the Debian and Fedora install hints, Label8 and Label9 label Text1 and Text2, Command1 continues and Command2 stops. The handlers are Command1_Click and Command2_Click. Code like `m_ui->Text1->text() + " <" + m_ui->Text2->text()` in exportPublicKey and finish only makes sense if you already know Text1 is the name and Text2 the mail address. The same problem runs through PasswordWindow, with pass1, pass2, Text1 and Command1.

The fix is to rename each object in the .ui files and then every reference to it. Keeping the generic names and adding comments would drift out of date. A thin mapping layer would add indirection for no gain. The new names say the role: welcomeText, debianHint, fedoraHint, otherSystemsText, fullName and fullNameLabel, mailAddress and mailAddressLabel, continueButton, stopButton, programIcon. The slots become continueStep and stop. In PasswordWindow, pass1 and pass2 become passphrase and passphraseAgain, Text1 becomes userId, Command1 becomes okButton, and the slot becomes confirm. I'm leaving step1 to step5, whichstep, setprofile and CancelButton alone. They already say what they are, and the tests look up the step panels by those names.

The catch is that uic generates member names from the .ui objectName, and findChild looks widgets up by that same string. So each .ui file and its C++ file have to change together, or the build breaks. A misspelled objectName would compile into a different member name, so the compiler would catch it. A string in findChild would not be caught: it would return null at runtime. The header declarations of both slots need renaming too, and any other place that still uses the old names needs a look.

Nothing else may change. The size loop in the constructor still hides the welcome text while it measures each panel. showPanel still shows the welcome text only when the step is 0. The check at step 3 still rejects a name or address that is blank after trimming. The only difference there is a line break to keep the width down. The comments that say "item 1" and "item 16" should instead name Setting::PgpProgram and Setting::PublicKeyFile. The end-to-end test has the same "item 16" comment, but it still calls ConfigItem(16), and I'll leave that call as it is.

Some edge cases are easy to miss. The accessible names for fullName and mailAddress are copied from the text of their labels. The order in the constructor still has to set the label text first and copy it afterwards. Tab order and buddy links in the .ui files refer to objects by name, so those entries have to be renamed as well, or Qt will warn and drop them. Translation files probably don't use widget names, because all the texts come from LangText, but it's worth a quick check.

The tests look widgets up by string, so they have to change in the same step. The wizard step tests and the end-to-end tests should click "continueButton" and "stopButton" and fill in "fullName" and "mailAddress". visiblePanels should report "welcomeText". Those tests then pin down that the renamed objects exist, have the right types and behave as before. That covers walking the panels, the missing-name message at step 3, the placeholder texts, cancelling during key generation, and the exported public key ending up in the public key file setting.